The expected-log assertion in the enhanced-user-interface window attributes test is wrapped differently from what the project's formatter produces. Reflow the expected vector of log lines so the file matches the formatter's output, without changing what the test checks.

Right now EnhancedUserInterfaceIsReadWrittenAndLogged compares mac.mac().log().lines() against a braced std::vector<std::string> literal. Its two expected entries sit on separate lines, with the second one pushed to a deeper indent. The project's formatter probably wants this layout instead: break right after the opening brace, then put both strings together on one continuation line. That would keep formatting checks from flagging the file.

This is a whitespace-only reflow. Both strings and their order stay the same: "enhanced-user-interface pid=501 enabled=false" first, then "enhanced-user-interface pid=501 enabled=true". The surrounding EXPECT_EQ on setAttributeValue and EXPECT_TRUE(enhanced()) also stay untouched. So the test keeps checking the same thing: the initial read logs enabled=false, and the write logs enabled=true, both for pid 501. I'm not adding a new test. I'll rerun the formatter and check that the file comes out unchanged, and confirm the test still passes. Other files may get the same reflow, and I'll look at those separately.